The GUI tests that switch to a page, especially the Direct Drive tab, fail now and then on slow machines. The page can be hidden again and the view sent back to the Base page while a test is still checking it. Tests should see a page that stays put, so these runs stop failing at random.

Right now ThemesTest.PageGroupIconsShowTheirBalloons reveals each page by itself. It calls setTabVisible and setCurrentWidget on PageControl and then checks the group box at once. Other test files do the same thing in their own copies. The Direct Drive tab is only kept while a direct-drive base is held or the debug setting keeps it. So the once-a-second control tick can hide that tab and go back to Base in the middle of a test. The test also never waits for the page to become visible before looking at its children.

I am moving page showing into one shared ShowPage in the common fixture and calling it here through ASSERT_NO_FATAL_FAILURE, so that its ASSERTs stop the case. That helper turns on the Direct Drive debug setting for TabDD. It waits until the page is visible, runs a control tick itself, and asserts the page is still current. Doing it in one place is better than patching every copy. This test should then fail only for real problems, such as a missing or hidden group box, and not because of timing.